The acquisition-period query in TVexaDPConsultaAquisicaoPeriodo is slow on PostgreSQL with large asset books. The plan picks each asset's first configuration and then joins the remaining tables by index probes, one asset at a time. That is far too slow at around 100,000 assets. The query must return exactly the same rows as now, only faster, and the SQLite path must not change.

On PostgreSQL, SQLAquisicao builds the configuration join as a subquery over PATCFGBEM. It numbers each asset's configurations with row_number() partitioned by CODIGOBEM and ordered by CODIGOCFGBEM, filtered by TIPODEPRECIACAO and :pTipoConfiguracao, and keeps CF.ORDEM = 1. The planner can't know how selective an equality on a window result is. It seems to guess a few hundred rows, and with that small an estimate it chooses nested-loop index probes per asset for the joins that follow. At a large book that is much slower than a merge or hash join. The SQLite branch is a different not-exists probe and is not affected, so I leave it alone.

I could add planner hints or split the query with a CTE, but the cheapest fix is to keep the first row as ORDEM < 2 instead of = 1. row_number() starts at 1 and only gives positive integers, so both predicates pick exactly the same rows. For a range, though, the planner estimates a share of the input rows, which pushes it toward merging or hashing. I'll write a comment next to the predicate explaining this, so no one "simplifies" it back to = 1.

A test should check that results are the same as before. That means one row per asset, the one with the lowest CODIGOCFGBEM among those that pass the filters, both for assets with several configurations and for assets whose lowest configuration is filtered out. Speed is best checked with EXPLAIN at scale, not in a unit test.